The every-path test harness checks that the tree walk and the compiled program give the same answer and leave the same variables on each run. It does not check where an error is placed in the text. A tier that raises the right message at the wrong position passes unnoticed, so error-place tests still need a hand-written loop over engines and MergeConst. Run by run, the harness should also compare the place of each error, report a mismatch clearly, and give callers those places.

Right now, RunPath records only the answers and the variables for each step. RunEveryPath compares those two against the walk path, the reference. When only the variables differ, the disagreement reads "variables [..]". A thrown Exception becomes "error: " plus its message, and its position and length are dropped. That is why the ErrorPlace test still builds its own engines, with and without merge, and calls Calc three times itself. Without a recorded place, the harness cannot tell when a compiled path blames the wrong node.

I'm going to have Outcome write "position:length" into a place string when it catches an error. The trace and TPathAnswer each get a Places vector, with an empty entry when the run raised nothing. For the comparison I'll use a small lambda that takes two vectors and a label, and check answer, then place, then variables in that order. Only the first thing that differs gets reported. This changes the wording for variables to "the variables X", and the place reads "the place P". The existing "marktier() + 5" expectation needs updating to match. A place is only compared once the answers match, so a differing message is still reported as the answer.

In the tier test, I'll add a "raiseat" function that throws an error placed at 1 + tier with length 1. The expected output pins the disagreement at "the place 1:1" for the walk and "2:1" for compiled. The ErrorPlace test can then use RunEveryPath: no disagreement, the right "error: " message, and Places.front() equal to the position:length part of the expected place. One direct engine run still checks the source excerpt that Raised prints.